The slow forecast team selection window and the slow score entry window each build the same frame by hand: the teams grid, the "First Team"/"Second Team" labels sized to the longest team name, a default action button beside them, a side column of instruction panels next to a list, and a bottom row of extra buttons, Cancel and Help. They also share the picked-pair display and the cancel confirmation. Keeping two copies in step is error-prone, so the forecast form should get this frame from a shared entry-window base. Its appearance and behaviour should not change.

Today TSlowForecastsForm derives straight from QDialog and keeps its own league_, cityNames_ and teams_. Its constructor creates the TeamsGrid and two QLabels, TeamLabel1 and TeamLabel2, whose minimum width is the name width from taskui::teamTextWidth. It builds a QGridLayout with the "First Team" and "Second Team" captions and ForecastBtn spanning both rows. That grid sits in a side column with FullPanel and a stretch, beside SpreadsGrid aligned to the top. Below is a button row with Done, Cancel and the help button, and fixSize runs at the end. TSlowScoresForm builds almost the same structure. It adds score boxes, shows its own panels beside its ScoresGrid, and also keeps a private showPair and its own Cancel button.

This duplication is the problem. Each form restates the label sizing, the row layout, default-button handling and the cancel wiring, so any fix to one has to be repeated in the other. I am moving both forms onto EntryWindow, which takes the object name, league and city-name flag. The forecast form then calls addTeamsGrid, asks nameWidth() for the spreads grid's column width, and registers its main button through addAction. It refers to that button as action_ from then on, both to enable or disable it and to connect it to ForecastBtnClick. The final arrangement goes through one layOut call. It gets entryRows(true), SpreadsGrid as the list beside the rows, FullPanel as a side panel, DoneBtn as an extra button and the help context. I keep the comment explaining why the picking stands beside the list. The exact meaning of the two true arguments depends on how EntryWindow defines them, so I need to check that they give the side-by-side arrangement this form had. The team-name helper and showPair(pair) also come from the base, so the local showPair and the league_/cityNames_ plumbing go away.

I could instead extract only a free layout helper in taskui and keep QDialog as the base. But the pair labels, the teams grid and the action button are shared state as well as shared layout. A base class owns them once and lets showPair and teamName work without each form passing league and naming flags around. The header shrinks to match: no QLabel, TeamsGrid, ForecastBtn or the league members.

reject changes shape. Before, the form asked ConfirmYesNo only when cancelQuestion was non-zero, and discarded an accepted game only inside that branch. Now it returns early unless confirmed(cancelQuestion()) holds, and then discards whenever gameAccepted is true. This is only equivalent if confirmed treats question 0 as yes. It also relies on gameAccepted never being true when no question is asked, or on a discard in that case being harmless. I still need to check that in ForecastSelection rather than assume it.

The base must keep the object names the old code gave: TeamLabel1, TeamLabel2, ForecastBtn and, probably, CancelBtn. It must also make the action button the default, the way ForecastBtn->setDefault(true) did. Otherwise lookups by name and the Enter key break. It must also call fixSize, since that call leaves this file along with the DialogSize include. The constructor's remaining order still matters. Earlier forecasts are shown before the buttons' enabled state is set, and teams_ gets focus last, after layOut.

A test should open the form with no forecasts, a partial set and a full set. It should check that the Forecast button is enabled exactly when the selection is not full, that FullPanel shows and Done becomes default once full, and that both picked names appear in the labels. It should also check that cancelling asks a question only when cancelQuestion is non-zero and discards an accepted game after a yes.